The fast colour-reduction routines, ConvertTrueColorTo8BitRGBLow and ConvertTrueColorTo4BitRGBLow, merge all pixels that fall into one cell into their truncated mean. Current tests only check cells holding two or three pixels. Large images can put tens of thousands of pixels into one cell. The mean must stay exact there too, with no overflow or wraparound, and the tests should prove it for both routines.

The existing table in ColoursOfOneCellMergeIntoTheirTruncatedMean feeds each routine a few pixels and checks the single resulting entry. Nothing checks how big the per-cell channel sums and pixel count can get. If the accumulators are a narrow type, a crowded cell would give a wrong mean, and the current cases would never show it. I still need to look at the accumulator types in both routines and widen them if they are narrow. I want a case that would fail if they were too small.

I'll add one row to the existing table rather than write a separate test, so both routines run it through the same loop. A small Repeated helper builds one row from a pattern repeated many times. I reuse the pattern {7,3,7}, {7,3,7}, {0,0,0}, whose truncated mean {4,2,4} is already in the table. Repeating it 10001 times gives 30003 pixels. The red and blue sums reach 140014, which is past the 16-bit range, yet the expected mean stays obvious to a reader. I'll also extend the comment above the test to say the sums stay exact for cells holding tens of thousands of pixels.